The same trimming of spaces and tabs from both ends of a text is written out twice today: once privately in the overview code and once inline for the Message-ID in the mail key. It should live in one shared place, so every caller trims the same way and later fixes only need making once.

Today the overview code has its own trimmed() in namespace overview, and MAILKEY repeats the same two loops on the message-id field. Both strip characters that ISWSP accepts, meaning space and tab only, from the front and back of a string_view. I'll add TRIMMED next to ISWSP and SHA256HEX, in the shared text helpers, declared in the header beside ISWSP. It returns a view into the caller's text, so it copies nothing, and callers keep handling lifetime as before. An empty or all-blank input comes back empty.

Then every caller switches over: addresspart, answerof, personsof and tally in the overview, putwhy and daylist, and MAILKEY. The private trimmed goes away. CR and LF are not ISWSP, so they still survive trimming exactly as now. A test should pin down leading and trailing spaces and tabs, inner blanks kept, the empty and the all-blank string, and CR left alone.